The plain-integer line reader promises tokens up to nine characters wide, but its fast mask-based path converts eight digits at a time. Nine-digit tokens and minus signs have to be bolted around that conversion, and signs show up only rarely in the randomized agreement test. The reader should accept at most eight characters per token, with the sign counting toward the width. Anything wider should be rejected, even if a caller asks for nine. The ring-value line reader should use the same limit. This keeps the fast path and the byte-by-byte token rules in exact agreement.

Today `plainIntegersByMask` builds its token mask from digits and minus signs together. It pairs starts with ends and checks `last - first >= maxWidth`. It then works out a digit count that can reach nine when `maxWidth` is 9, and reads eight bytes up to the token's end. The header allows a `maxWidth` of at most 9 so every number fits an int, and `addPlainLine` passes 9. An eight-byte conversion does not naturally cover nine digits, so I want the width contract itself to be eight characters. Eight is also enough for the ring values `addPlainLine` handles. A nine-digit line there simply fails the plain path, probably landing in the general parser.

Keeping nine would need a separate step for the extra digit. I'd rather track first digits and ends from the digit mask alone, with the sign as a separate bit. Each token can then be read from its first digit, since the blank padding around the buffer makes eight bytes from any start readable. The bytes after the token are shifted out by `8 * (8 - count)`, which is only well defined when count is at most 8. So the check is `count + negative > maxWidth`, where the sign still counts toward the width. A signed and an unsigned converter share the code through a template flag. The entry point must treat any `maxWidth` above 8 as 8, so that a nine-wide token with `maxWidth` 9 still returns -1.

Signs need their own validity rules now that they are outside the token mask. The byte after a minus must be a digit, and a minus cannot be the last of the 64 bytes, where shifting would drop the check. The byte before a minus must be neither a digit nor another minus, which rejects "--5" and "5-3". The number count is the popcount of first digits, compared against `maxCount`.

Besides this file, the header comment should say "at most 8", and `addPlainLine` and its comment should say eight digits. The tests should pin down these cases:
- "123456789" and "-12345678" are rejected at width 9.
- "-1234567" is accepted at width 8.
- The 64-byte edge cases use an eight-digit token ending on byte 64.
- A lone minus on the last byte is rejected.
- "-5" followed by padding to 64 bytes is accepted.
- In the random agreement test, '-' moves out of the rare set and gets its own frequency, and random widths stay within 4 to 8.